When the window runs in English, the failures dialog still shows the texts its resource template gives it: the caption and the copy and OK buttons. The failure lines are already in English, but the dialog's own labels are not. The main window translates its captions, so this dialog looks out of place next to it. The failures dialog should follow the window's language for its caption and both buttons. A test should keep the template and the translated texts in step, so that a label added to the dialog later cannot go untranslated without anyone noticing.

Today FailuresProc, on WM_INITDIALOG, stores the FailuresText pointer and fills IDC_FAILURE_TEXT with the failure lines. Every other text comes straight from the IDD_FAILURES template. The host knows its UiLanguage, and FailuresText carries the host pointer, so the dialog can check the language when it starts. When the host is English, I will walk a small table of (control id, text) pairs and set each one with its English form from TextIn. Id 0 stands for the caption and uses SetWindowTextA; every other id uses SetDlgItemTextA. I prefer this to a second English dialog resource because a duplicate template would drift from the original in layout as well as in text.

The risk is the table and the template falling out of step. A control added to the template with a label would stay untranslated, or a table entry could name a text that has no English counterpart. So I will expose the table through FailuresDialogTexts() in the win32 host header, with TemplateText as its element type. The template test can then compare sets. LoadDialogTemplate takes a dialog id, defaulting to IDD_KESTRIN_DIALOG so existing callers stay as they are. The test loads IDD_FAILURES and collects the caption as id 0, plus every item whose title is not empty. It checks that this set equals the set of (id, text) pairs in the table, and that EnglishText returns non-null for each text. The edit control has no template text, so skipping empty titles is what keeps it out of the set.

I also want a behaviour test in the dialog-language suite. It shows the dialog in Chinese and in English and checks the caption and both button texts against TextIn for each language, and the failure line against its fixed text.